The command-line search and the window's search disagree on what counts as a match. The CLI does its own case-insensitive substring check over name, id, e-mail and notes, so a term that finds a record in the window can miss from the command line, or the reverse. The `search` command should find exactly what the window's search finds, by the same rules, with a test that holds the two together.

Right now searchRecords turns the argument into a QString and reads the whole folder into a FolderSnapshot without passwords. It then tests each record's name, id, email and info with QString::contains using Qt::CaseInsensitive. That is Qt's notion of case folding over UTF-8 text. The window uses store::AccountSearch, which works on code-page Text by its own rules, so the two can drift. Rather than try to copy those rules into the CLI, I'll have the CLI call AccountSearch itself. I convert the UTF-8 argument with platform::fromUtf8, run find, and print each SearchHit's group, name and id, tab-separated, in the same format as before. The typed text is a Text buffer that may hold a sensitive term, so I wipe it with platform::wipe once find returns. A failed outcome still goes through describe, and an empty result still fails with "no record holds …". The QString include and the Qt dependency go away. The header comment should point at AccountSearch.

For the test, I'd rather not write a second list of expectations. The cases the window's search is tested against probably live in a shared search_cases table, and I can reuse it. For each case I place the stored text in the named field of a record whose other fields are "-". I lay it out as the only record in group g and run `search` with the typed text in UTF-8, as a terminal would give it. I then check the status and the exact output line. This file no longer needs instance_lock.